The test that switches language and reports what stays untranslated gives false alarms. A strip's caption "TVS pos." is meant to read the same in every language, and lines that are just a file's name (a .csv, .trace or .pdf) are data, not words to translate. Both get flagged today. The check should skip them so that it reports only text someone actually forgot to translate.

The `stayed` lambda walks every place's text after the language switch, line by line. It reports a line that has words, that the same place showed before, and that is neither in `kSameInEveryLanguage` nor a strip caption per `isStripCaption`. "TVS pos." is a code kept the same in every language, and `isStripCaption` probably does not match it. Lines that are only a file's name, such as a recent log or a report path, naturally come out the same in both languages. So both end up in the list of forgotten translations.

For the caption, one entry in `kSameInEveryLanguage` is simplest, next to "Auto" and "Ok". File names can't be listed one by one because they are data, so I match a pattern instead: one run of non-space characters ending in .csv, .trace or .pdf, anchored at both ends of the trimmed line. That way a sentence that mentions a file is still checked. I make the regex a static const so it is built once. The test should still catch any real untranslated line, and should no longer list a lone file name or the caption.